Running clang-format over this hint test file rewraps the hand-aligned table of test rows, the long Japanese expected-message strings, and the parameterized-suite naming lambda. The result is hard to read and makes diffs noisy. The formatter should leave these hand-laid regions exactly as written.

The file defines a table of `Row` entries. Each entry is built from nested `set(&R::field, "value")` calls and a brace list of expected `HintKind` values, such as `{K::Alpha0BelowChart, K::UnreadableNumber, K::Geometry}`. Expected messages like `lowAlpha0` are split across several string literals. The `INSTANTIATE_TEST_SUITE_P` call carries a naming lambda that is indented to line up under its opening parenthesis. This layout is deliberate, and clang-format would reflow all of it: the column alignment, the line breaks in the strings, the lambda indentation. Reformatting the whole file, or adjusting `.clang-format` to suit it, would either lose the layout or affect other files. So I am wrapping only these regions in clang-format off/on comments.

I need two guarded spans. The first runs from just after `using K = HintKind;` to the closing `};` of `rows`. The second starts before `INSTANTIATE_TEST_SUITE_P` and stays open to the end of the file, closing after the namespace brace. That leaves the `TEST_P` body and the fixture class under normal formatting. Every off needs a matching on, or the formatter will skip more than intended. Test behaviour does not change. The only check is that running clang-format leaves the guarded text untouched.